Qt's own tab bars (QTabBar) in our windows are not described well enough to assistive technology. Today only our plain windows, Qt's scrolled fields and combo boxes get our own accessible description. A screen reader user meeting a row of Qt tabs does not get the same treatment as our own drawn tab strip, where each tab is a child that can be pressed to choose it. The wanted outcome is that Qt tab bars are exposed with each tab as a pressable child. That gives screen reader users the same consistent way to find and choose tabs wherever tabs appear.

Right now the factory function Describe hands out our own interfaces for three cases. A widget that belongs to a scrolled field gets CScrolledFieldPartAccessible. A QComboBox gets CComboBoxAccessible. Plain QWidget or QDialog windows that have a CWnd get CWndAccessible. Every other class falls through to Qt's own description, and that includes QTabBar. Our own drawn strip, CKVTabButtonList, already exposes its tabs as parts through CWndPartsAccessible. Each tab there is a CTabAccessible carrying a single press action that calls ChooseTab. So I want a CTabBarAccessible for QTabBar, and Describe should check for a tab bar with qobject_cast before the QWidget/QDialog class-name test.

The tab bar needs two things the drawn strip already has: a cache of child interfaces kept by index, and tab children that can be pressed. Both now live inside types built for CWnd. The cache is the std::map in CWndPartsAccessible, filled in child(), searched in indexOfChild(), and its interfaces are deleted in the destructor. The press action is written out inside CTabAccessible, in interface_cast, actionNames, doAction and keyBindingsForAction. A QTabBar is not one of our windows. Deriving its interface from CWndPartsAccessible would drag in the CWnd assumptions of CWndAccessible. Copying the map code into the new class would duplicate the lifetime handling, and that handling is easy to get wrong.

So I'll pull the cache out into CAccessibleParts. Get(index, make) returns the registered interface if one exists. Otherwise it calls make, registers the result, and stores the id. IndexOf returns the index, or -1 for a foreign interface. Its destructor calls deleteAccessibleInterface for each id, and copying is deleted so no id is ever freed twice. CWndPartsAccessible keeps its bounds check in child() and passes a lambda that calls MakePart. The map stays mutable because child() is const. Its own destructor can go, since the member now cleans up after itself. The press action moves into CWndPressablePartAccessible. Its doAction still checks pressAction() and isValid(), then calls a pure virtual Press(). CTabAccessible shrinks to a Press() that calls Strip().ChooseTab(Index()). The tab bar's tabs can then press through the same base.

Edge cases to watch. The index check in child() stays before Get, so no part is made for an index out of range. The map is keyed by index, so a cached part has to tell for itself whether its tab is still there; isValid() in doAction guards the press. For a QTabBar whose tab count changes after parts are cached, it probably needs a look at how stale ids are treated. IndexOf must still return -1 for interfaces it does not own.

For tests, I want a QTabBar in one of our windows to get our interface. Its children should number as many as its tabs, and asking twice for the same index should return the same interface. indexOfChild should round-trip, and doing the press action on a child should make that tab current. The drawn strip's existing behaviour should also be checked again, to confirm the refactor changed nothing there.